When the web browser view opens an HTML page from disk, that page may be any file someone downloaded. It should be shown and its own inline scripts should run. It should not be able to pull in other local files, whether by script tags, iframes or fetch, and it should not contact the network at all, whether for scripts or images such as tracking pixels. Pages loaded from the web must keep working as before, with scripts running and their images and other resources loading. This concerns the WebEngine build only. The plain QTextBrowser view loads nothing a page refers to.

The browser view probably hands pages to the engine with one set of settings for every load. If so, a page opened from disk gets the engine's usual allowances for local content. That likely lets it read neighbouring files such as a sibling script, and perhaps reach remote addresses as well. I still need to check exactly which settings the view applies today. Turning JavaScript off for local pages is not the answer, because the page's own inline script should still run. A single global lockdown is also wrong, because a served page needs both its scripts and its images.

So I want the restrictions to follow the origin of each load. A file page may reach no other file URL and no remote URL. An http page keeps the normal behaviour. There are two ways to enforce this: the engine's per-page settings, or a request check that refuses anything a file page asks for beyond its own document. Either way, the state has to be reset when the view moves from a local page to a web page. Otherwise the second load inherits the lockdown, so the order local-then-web is the important case.

The test should cover the main routes out of a local page. These are a relative script, a script and an image from a local HTTP server, an iframe to a system file, and a fetch of that file. A delayed inline script sets the title only if nothing else has changed it. Waiting again afterwards catches a late fetch. The server log must hold no "GET /" at all. Then a served page from the same server must run its script and request its picture. On QTextBrowser builds the test is skipped.